Missed-alarm detection gets slow when the app resumes after a long gap. When the time between "watched until" and "resumed at" covers months or years, each day is checked against every alarm's schedule from scratch, and date/time text is rebuilt for every pair. Spans of thousands of days are realistic, for example after a long-suspended machine or a clock jump. Finding missed alarms should stay quick over such spans. The results must not change: the same alarms are listed in the same firing order, the same boundary times count, and the limit behaves as before.

Today `findMissedAlarms` turns both ends of the gap into "date time" strings with `moment`. It then walks every day from `watchedUntil.date()` to `resumedAt.date()`. For each day it formats the date as text, and for each enabled event in time order it calls `fallsOn`. That function either compares the day text with `event.date` (for `NoneEvery`) or calls `ScheduleMatchesToday` with the event's schedule and days. It then builds another moment string to compare against the bounds. The work inside the loop is days × events, with parsing, formatting and string concatenation on every pass. Over thousands of days that adds up.

The schedule answer depends only on the weekday, and for "Monthly" on the day of the month, so I can work it out once per event. For each event I parse `event.date` once into an optional `QDate`. For schedules other than Monthly, I ask `ScheduleMatchesToday` about each of the seven weekdays of a reference week: 1 January 2001 is a Monday, so adding 0–6 days gives Monday to Sunday. For Monthly I ask about days 1–31 of January 2001 and keep the answers in a bitset. I record one matching weekday, or, if more than one matches, treat the rule as every day. That last step is only right if non-monthly schedules match no days, exactly one weekday, or all of them. I still need to check the schedule names `ScheduleMatchesToday` accepts. If a multi-day weekly schedule exists, I should store a weekday mask instead. The same goes for any Monthly rule that depends on month length, such as the last day of the month: a fixed 31-day January would not capture it.

`NoneEvery` keeps its "on and after the date" meaning. I compare `QDate`s when the date parses, and I fall back to the old text comparison when it does not, so an odd stored date behaves as before. For the other schedules, a day matches if it equals the parsed date, or the rule is every day, or its weekday matches, or its month-day bit is set.

The time bounds can also be simpler. A day strictly between the first and last day was missed whole, so only the first day needs `event.time24 <= after` to exclude it. Only the last day needs `event.time24 >= before`. When both dates are the same day, both checks apply, which gives the old strict-between test. The early return becomes `firstDay > lastDay`, or the same day with `after >= before`. This matches the old string comparison as long as internal dates and times are fixed-width and zero-padded, which I expect but should confirm in `DateFormats`. I run the cheap time checks before `fallsOn` so most rows on the boundary days skip the schedule test.

Nothing else in the loop changes. The stable sort by `time24` still fixes the firing order, and the `limit` handling still caps what is listed. Precomputing the rules over all events, disabled ones included, keeps the indices aligned with `byTime` rows.

Tests should pin down the results on a multi-year span, ideally checked against a plain per-day reference. They should cover a weekly event on one weekday and a daily event. They should cover a Monthly event on the 31st across short months, which must skip February and April. They should cover a `NoneEvery` event before and after its date, and a one-off date that falls inside the span. Boundary cases matter too: an event exactly at `watchedUntil`'s time or at `resumedAt`'s time is not missed, both ends on the same day work correctly, and a resume time before the watched time returns nothing. The limit should still list the earliest firings.